A small history file can claim a string grid of up to 10000 by 10000 cells. Restoring it, or opening it with the History button, then takes minutes and gigabytes. Such files, and files far larger than any form writes, should be refused as unusable, and the form should be left unchanged.

Today the restorer checks RowCount and ColCount against a single bound, kMaxGridSize of 10000, through intIn. A 70-byte file that asks for 10000 × 10000 passes that check, and the form then builds 10^8 cells. The file reader also reads any file size whole. Lowering the bound inside the grid handler alone would not be enough, because an out-of-range count is only skipped while the rest of the file is still applied. A file that claims such a grid is not a file of ours, so I want it refused entirely. I'll put the limits beside the cipher constants in the history namespace: 256 rows, 64 columns, and a file-size cap of 1 MiB. The grid handler will use the same limits. HistoryDocument gets withinLimits(), which scans the ".rowcount" and ".colcount" keys, probably stored lowercased, and rejects any count that parses and exceeds its limit.

Counts that do not parse still fall through to the usual skip. RestoreFormHistory and isCompleteHistoryFile both need the new check, and readFile needs a size check before readAll. I'll update the header comments too. The tests should cover a grid exactly at the limits, which restores, and grids one over in either dimension, which leave the form untouched. In the open flow, a huge-grid file and an oversized file should both be reported.